The subtitle review editor view is one large class. The header, the preview and transport, the search bar and the table all live in it as public fields, and tests reach into them directly. That makes the class hard to read and hard to split. I want the editor broken into separate parts with the view only wiring them together, and the public surface narrowed to what callers need. The drawing tests should keep checking exactly what they check today: selection tint, accent bar, separators, dots, time chip, clipping, overlay and follow pill.

Right now the drawing tests treat SubtitleReviewEditorView as an open bag of members. They read e.tableView, e.scrollView, e.model, e.overlayLabel, e.followPill and e.playerContainer as plain fields. They also change some of them: they set the overlay's string, unhide the pill, switch selectionHighlightStyle, scroll the scroll view. The construction code matches this. buildInterface calls buildHeader, buildPreviewArea, buildTransportBar, buildSearchBar, connectKeyTable and buildTable on the view itself, sets up the follow pill inline, and keeps helpers like _separatorLine and _pushButton in the view's own source file.

I'm moving that work into parts the view owns. A commands part builds the header, a transport part builds the preview area, the transport bar and the player ratio, a search part builds the bar, and a table part handles the key table, the table and the follow pill. Shared colours and widget helpers go into a widgets header. After the move, the subviews are no longer direct members of the editor, so every test that names them as fields stops compiling.

There are two kinds of access to handle. Some things are real public API that other code uses too: the table view and the model. For those I'm adding accessor methods, e.tableView() and e.model(). Tests then call them the same way production code would. Everything else is internal: the scroll view, overlay label, follow pill, player container, rate label, search field, match label, key-seek counters and the player pointer. I don't want accessors for each of those on the editor. Instead, tests go through a test-only helper, in(e), that opens up the internals. It probably takes either a reference or a pointer, since the playback and search fixtures hold e as a pointer and this fixture holds a reference. I'll check both overloads exist. The other option is to keep public fields that forward into the parts, but that would leave the wide surface in place under a new name, which defeats the point.

Some of these tests write to the internals, not just read them: overlayLabel->stringValue, followPill->hidden, scrollBy, and player.reset in the playback tests. So in(e) has to give mutable access, not const views. I also need to be sure that frameInRoot on these views still gives the same geometry. The view still adds the same subviews in the same order: header, preview, bar, search bar, scroller, pill, size badge, with the overlay and spinner inside the preview. Given that, positions like the row at scroll minY + 88 and the 900×44 selected row should not move.

The test logic itself doesn't change, only the way it reaches things. The selection tint and accent bar are drawn before the time chip. Each visible row gets a separator inset 12 points. Two selected rows give two tints, and no highlight style gives none. Overlong text is clipped to the text cell. After scrolling, only the rows in sight are drawn. The overlay is black at 0.55 alpha, drawn above the player container, with its text centred at 450. In the rendered picture the accent appears only on the selected row, 44 × 3 pixels in the left strip. If any of these numbers moves, the split changed the layout or the draw order, not just the access paths.

The playback and search fixtures need the same rewrite, and any other test or caller that touches the old fields does too. Those still need a sweep once the parts compile. The constants WHITE and ACCENT_BEZEL in the view's file now alias REVIEW_WHITE and REVIEW_ACCENT_BEZEL, so colours stay shared, not duplicated.